The sheet layout run has several weak spots. The output folder name is used as typed, so a value like "../x" or "/" writes sheets outside the source folder. A folder that cannot be created is never noticed. Each sheet that fails to save stops the run with its own message box, and the run still ends with a "saved" message. Running out of memory while loading or composing photos is not handled. The run should stay inside the source folder and refuse cleanly when the folder can't be made. It should collect failed saves into one closing report, and stop with a clear message when memory runs out.

Today LayoutSheets builds m_output_folder by appending settings.folder_name to m_source_folder and calls CreateDirectoryA without looking at the result. The folder name comes straight from the settings. A stored or typed value such as ".." or a name containing "/" therefore sends the output somewhere other than a folder inside the source folder. If creation fails, every sheet save fails after it. Inside saveSheet, a failed write pops an AfxMessageBox for that one path and the loop carries on. The run then ends with the success message "…に保存しました。" anyway and may open the folder through ShellExecuteOpen as though everything worked. Photo loading goes through photo.LoadImageFilePumped plus pixel and size checks, and any failure counts the file as unreadable. Nothing catches std::bad_alloc from loading or composing.

For the folder, I check the name once with a shared predicate, IsSingleFolderName. The settings dialog already refuses bad names in DoDataExchange and falls back to kDefaultOutputFolder when reading the profile. The run still guards against settings that reach it by another path, so a bad name falls back to the default folder name there too. I accept the case where CreateDirectoryA fails but the path is already a directory. That covers the normal re-run into an existing folder. Any other failure shows "フォルダを作成できませんでした。" with the path, turns the panes back on and returns before anything is cleared further or written.

For saves, I collect failed paths in a vector instead of interrupting the user once per sheet. At the end, if any sheet failed, the final message reports the count and lists each path, and the success text is not shown. The folder is opened only when every sheet was written, because opening an incomplete folder after a warning suggests success. The unreadable-files message stays as it is, after the main message.

Memory: the resize run now uses LoadRunPhoto, which tells out-of-memory apart from an unreadable file, so the layout run should use it too. Treating out-of-memory as "unreadable" would wrongly blame the photo and let the run keep going in a bad state. An out-of-memory result, or a bad_alloc thrown anywhere in one loop iteration, goes to a single outOfMemory helper. It drops the partly filled sheet, shows kOutOfMemoryMessage, re-enables the panes and returns. I wrap the loop body in a try block so that every step in the iteration is covered, including compositing and saveSheet. The final saveSheet after the loop gets its own try as well. Sheets already saved stay on disk and remain listed, which is the best outcome available at that point.

Edge cases: a stop during the loop still drops the current sheet as before. Unwritten sheets are not added to the left list, matching the old behaviour. A run where all loads fail still produces no sheet and the success message, as it does today. The exact stop path from PumpMessages needs a look to make sure no bad_alloc escapes through it unhandled.

Tests should cover these cases. A folder name of "..", "/", "a/b" or an empty name must lead to output in the default folder inside the source folder. An uncreatable folder must give the refusal and write nothing. A failing write must produce one closing report with the right count and paths, and the folder must not be opened. An injected out-of-memory from the loader must stop the run with earlier sheets intact and the panes re-enabled.